The stations file is written in UTF-8 on Linux, but its texts are handed on as raw bytes. A Windows peer expects Windows-1252, so accented names arrive garbled. Error messages that quote a field also show those bytes wrongly. Station texts should reach the client as Windows-1252, and quoted bytes should read as the characters they stand for.

Right now ReadStationsFile passes file.readAll() straight to ParseStations. A UTF-8 "é" therefore stays two bytes and reaches the client as two wrong characters. The quoted() helper used in error messages builds its text with QString::fromLatin1. That shows bytes 0x80–0x9F as C1 controls rather than the Windows-1252 characters such as "€" that the peer will actually see. The other standin pieces, the ATC console and the simulator command channel, are getting the same treatment through the shared standin/EightBitText.h helpers. I will reuse those helpers here instead of keeping a private decoding table.

I'll convert once, at the file boundary, with EightBitFromConsole. Parsing and the announce lines then work on the same 8-bit bytes the client uses. quoted() will use ShowEightBit. By what the simulator tests expect, a byte that isn't valid UTF-8 is kept as itself, and a character outside the code page becomes "?". A test should pin down that an accented UTF-8 station name goes out as its single Windows-1252 byte, and that an error quotes a 0x80 byte as "€".